When the board reports its address in an ACCESS message, the Setup page opens "http://" followed by whatever text the board sent, and the board password goes to that address. If the reported "ip" has a user part, such as something followed by '@', the page opens the host after the '@' instead of the board and signs in there. Only a real board address should ever be opened. Anything else should be refused: the access panel should say what was reported, and the Setup page should not be offered.

Today `ShowBoardPage` puts "http://" in front of `Console.BoardIp` and writes the result into `EUrl`. It then reads the same text back, hands it to `Credentials.SetBoardUrl` and to `Chromium->OpenUrl`. Since the URL is made by joining text, the browser parses whatever the board sent. A '@', a '/' or anything else can change which host is meant, and the credentials follow that host.

My fix is to stop joining text. I build a `QUrl` from parts instead, taking the host and an optional port from `ParseBoardAddress`, which returns an optional `TBoardAddress`. A port of 0 means none is set. The alternative would be to keep the concatenation and clean up `BoardIp` first, but then the host would still come from text parsing, which is the problem. Built from parts, nothing the board reports can name another host. When there is no usable address, either because none was reported or because REBOOT emptied it, I set only the scheme plus an empty host. The field then reads "http://" and the browser shows its own error. I write the same string to the field, the credentials and the browser, so all three stay in agreement. While I'm here I also give `EUrl` and `Chromium` accessible names, to match the rest of the window.

`ShowBoardPage` is only half of it. `ApplyAccess` has to clear `BoardIp` when the reported ip does not parse. It also has to hide the Setup tab and set the panel to a maroon message that quotes the reported text. The test should send an ACCESS message whose ip is "127.0.0.1@127.0.0.2:port", with a listener on 127.0.0.2 that counts connections. It should check the panel text and that the Setup tab is hidden. It should then put the bad text back into `BoardIp` and click Home, and expect "http://". Finally it should load the real board page again and expect zero visits to the other host.